Hanging up a call that was dialled through a different device than the current connection, but whose dial never actually gave its order, is wrongly handled as a call still live on that other device. It should follow the normal hangup path, because nothing was raised there to end.

In CIPDialBase::Hangup, the `elsewhere` test counts a call as belonging to another device when it is `dialled`, has a non-empty `kind`, and OpenedToAnotherDevice(call) holds. When `elsewhere` is true, the early return is skipped even if the device is disconnected and WasHungUp() reports the last call ended, so the call goes on to be ended on a connection to its own device. But `dialled` alone does not mean the dial order ever reached that device. A dial that stopped before ordering left nothing there, and sending a hangup to that device for it is pointless and may disturb it.

I am adding the `ordered` condition to `elsewhere`, rather than changing OpenedToAnotherDevice, because the device comparison is still correct; only the claim that something was raised there is wrong. I still need to check where `ordered` is set on DeviceCall, and that the dial path sets it only once the order really goes out. A test should hang up a call that is dialled but not ordered on another device, with the connection already confirmed hung up, and expect an immediate true. A second test should confirm that an ordered call on another device still skips that early return.